Computing the field hash of a trace graph node takes too long on large graphs. To read a node's own fields, it compares the node's runtime type against each of the library's scalar node classes in turn, and it does this for every node. The hash should cost less per node. For every node, the value must be the same as today. Equal nodes must still hash equal. The library's own node kinds must still mix in their identifying fields. Node classes from outside the library must still hash by class alone.

Right now fieldHash takes typeid(op) once. It hands that to ownFields, which checks it against ElementOp, ConstantOp, InputOp and FunctionOp one after another. On a match it casts and hashes that class's fields: index and output, the constant's int value or the raw bits of its double, the input name, or the Fn value. Anything else gets 0. That result is mixed with the type_index hash. Each type_info equality test may cost more than a pointer compare, and up to four of them run per node. Nodes are hashed constantly, so the cost adds up.

The node classes now record which library kind they are in a small tag on Operation, set in their constructors. So ownFields can switch on op.ownKind() and drop the type_info parameter. I still mix in the typeid hash in fieldHash. Nodes of different classes keep different hashes, including classes that report Other. Dropping that would make hashing depend entirely on the tag. ArrayAccess, Collect and Other fall to the default and give 0, as before. ArrayAccessOp was never among the hashed fields either. FunctionOp now stores fn as a byte, but fn() converts it back to Fn, so the hashed value is unchanged.

A test should build equal pairs of each kind and check that their hashes are equal. It should check that changing index, output, constant value (int and double), input name or fn changes the hash in the usual case. It should also check that a user-defined Operation subclass still hashes consistently by type.